Asking for one page's text from a PDF lays out every page of the document first, so a caller who wants only page 1, or a few pages, pays for the whole file. The first pages asked for should cost about one page each. A loop over every page should still cost roughly one document render.

Today the only entry points are render_from_bytes and render_document. Both walk every page, and Page::text, search and chunk all go through text_by_page, which fills the whole map. The file already has a render_page helper in its anonymous namespace that lays out one page from a PageSource, a list of PdfChar, a FontTable and the options. So I can expose a single-page path: open the engine source from the bytes, check the page index against page_count, extract that page's chars with an unstyled FontTable, and hand them to render_page. I return a SpatialPage with the 0-based index, and nullopt when there is no source, the page is out of range, or the chars are missing or empty. The header comment should say exactly that.

The caller decides when to use this. It renders a small budget of pages alone while the text cache is still empty, and after that it falls back to the full map. That keeps a page-by-page loop from costing N opens.

One edge case matters. The full render leaves out pages with no chars, and this path returns nothing for such a page too, so Page::text still yields "". So search and chunk see nullopt on both paths, and there is no mismatch there.

Tests should check that render_page_from_bytes returns the same lines as the matching render_from_bytes entry, and that it returns nullopt for an index past the end.